Saving through a symbolic link currently breaks the link. When the path handed to the atomic file writer is a link to a regular file, the save leaves a plain file where the link used to be, and the file the link points to keeps its old contents. Users who keep settings or data behind links lose that arrangement silently on the first save. Writing through a link that leads to a file should update the file it leads to and leave the link in place. Error messages should still name the path the caller gave.

Today AtomicFileWriter works only with path_. In open(), ::stat follows links, so a link to a regular file passes the S_ISREG check. The temporary file is then created beside path_, and commit() renames it onto path_. A rename replaces the directory entry it is given, so the link itself is swapped for a new regular file and the real target is never touched. The folder that gets synced is the link's folder, not the target's.

I want to resolve the link once, in open(), into a second member, target_, and use it wherever the file system is touched: the stat check, the name of the temporary file, the rename destination in commit(), and the folder passed to syncFolder. path_ stays as the caller named it and is still what cannotWrite reports, so messages do not change. Both members need a comment in the header saying which is which. I use QFileInfo::canonicalFilePath rather than reading the link one level, because it follows a whole chain of links to the final file. I only resolve when the path is a link and the link leads somewhere, because canonicalFilePath is empty for a dangling link. Otherwise target_ is path_, which the constructor also sets so target_ is never empty. Resolving happens on every open(), since a link can be repointed between uses of the same writer. Putting the temporary file next to target_ rather than next to the link matters: the target may be in another folder or on another file system, and rename only works within one.

A test should create a link to an existing file, write through a writer opened on the link, and check after commit() both that the link is still a symlink and that the target now holds the new bytes.